Scrolling through a file with very long lines is slow. Colouring a block gives Qt layout formats for every run in the line, and Qt's layout cost grows with the number of formats, yet only part of a long row is on screen. Colouring should stay cheap for long rows.

Today applyFormats(from, to) walks the blocks that meet the range. It skips a block when it has no runs data, or when it is clean and was applied under the current theme. Otherwise it builds a FormatRange for every known run in the block, calls setFormats, and then calls markContentsDirty for that one block. On a row thousands of characters long this means a large format list, and relayout is costly. Marking blocks dirty one at a time likely makes each one lay out anew as well. I will add an optional callback to the header that gives the block offsets a view shows. The view supplies it when lines do not wrap. With it, a long block gets formats only for that part plus a margin. Rows up to a fixed length stay whole. Each block records which offsets it has formats for, so a later sideways scroll that goes outside them makes it apply again. I also gather neighbouring blocks into one markContentsDirty call.

I am keeping the change in the header: the callback is a defaulted std::function, so callers that pass nothing keep the whole-block behaviour. For edge cases, runs must be clipped to [first, last) and never run past the text length, and an empty shown part must still work. On the view side, scrolling should colour the rows at once, before paint lays them out. Tests should check that a long block gets only clipped ranges, that scrolling sideways past the covered part reapplies formats, and that short blocks get everything.